The benchmark tool only measures 8-bit images. Now that the filter and the memory host handle 16-bit samples, nothing shows what a 16-bit image costs next to an 8-bit one. A user running the benchmark should be able to ask for a 16-bit comparison, alone or with the other groups. It should run the same synthetic sky at 16 bits a sample, at default settings and with the screen blend, on one thread. It should print both times and their ratio. It should also show how much of the gap comes from the module itself and how much from the host simply moving twice the bytes.

Today `hostRun` always builds the sky with `sky(w, h)`, an 8-bit three-channel `HostImage`, and drives it through `MemoryHost`. The floor it compares against is `copyEntry`, a trivial module that memcpys each row from `inData` to `outData`. It sizes that copy as `size_t(w) * r->planes`. That counts samples, not bytes. At 16 bits it would copy only half of each row, so the floor would come out too cheap. I'll size the copy by the record's column bytes instead (`outColumnBytes`). The host's deliver path now works in bytes, multiplying planes by `sampleBytes`, and the column stride should match that.

For the image I'll widen the existing sky rather than write a second generator. Each 8-bit value times 257 maps 0..255 exactly onto 0..65535. That keeps the two runs on the same picture, so any difference in time comes from the depth and not the content. `HostImage::make(w, h, 3, false, 16)` gives the buffer. I'll copy each 16-bit value with memcpy into the byte vector at `i * 2`, which keeps the native byte order the host and module read with. `hostRun` gets a `depth` parameter that defaults to 8. The existing host, compositor and preview callers then stay exactly as they are, and only the new group passes 16.

The new group runs with one thread via `useThreads(1)`, on the 4000 x 3000 RGB sky with three repeats, and reports the processor time of the best warm run. I first time the copy floor at 8 and 16 bits and print those two times with their ratio. Then I run two cases at both depths: defaults (`nullptr` settings) and the screen blend, which is `blendMode` set to 10 as elsewhere in the tool.

A raw 16/8 ratio mixes the host's doubled byte traffic with the module's own work. So I also print the time over each depth's own floor, (deep − floor16) / (narrow − floor8). That is the figure to watch for the module's 16-bit paths. One edge case: if the module ever ran no slower than the floor at 8 bits, that denominator would be near zero. At these sizes the sun render should clearly dominate a row copy, so I'll leave the division plain.

Wiring is small. `main` gets `if (wanted("depth")) depthFigures();` after the preview group. The header comment lists "depth" among the arguments and adds a paragraph describing the group. With no arguments everything runs, and that now includes this group.

This is a benchmark, so there is no assertion to make. The correctness check that goes with it lives in the preview tests, where a 16-bit image reduced for display must stay within one step of the 8-bit result for the plain copy and within two for the render. On the benchmark side I'll check by hand that the 16-bit floor comes out at roughly twice the 8-bit one. If it doesn't, the copy is not moving whole rows, or the host's delivery is not byte-wide.